The diagonal-sum pruning in the queens solver only works when every row and every free column must take a queen. When fewer queens remain than rows or columns, the sum of the queens' rows is no longer fixed. The check then needs to know which row numbers are present, as a set, and not only their sum. The scalar and AVX2 kernels should both report that set alongside the falling-diagonal masks and the row sum. They must agree exactly so that either kernel can drive the new bounds.

Today `VektorKern::diagonalen` walks the rows four at a time. It shifts each row's free mask by `kMaxFeld - nummer` into the low and high diagonal words. It adds the row number into `vz`, but only in lanes whose mask is nonzero, so padding slots past `r.n` count nothing. Then it reduces the three lane vectors through a `teile[3][4]` store. The scalar `EinfachKern::diagonalen` is gaining a `zeilen` output, one bit per row number. The caller needs this to bound the rows' sum when `r.damen` is less than `r.n`, presumably by taking the smallest and largest `r.damen` row numbers. The vector kernel must take the same parameter in the same position. Otherwise the templated caller does not compile against it.

I'll keep a fourth accumulator `vm`. Each lane ORs in `1 << nummer`, using a variable left shift (`_mm256_sllv_epi64`). The shifted value must be one only for occupied slots. So I build `belegt` from the existing `cmpeq(m, null)` test, with `andnot` against a vector of ones. This gives 1 where the mask is nonzero and 0 in padding lanes, so padding contributes nothing whatever its `nummer` holds. That matches how `vz` already ignores those slots. The alternative, masking `nummer` itself, would still set bit 0 for empty lanes, because shifting 1 left by 0 gives 1. After the loop the store array grows to four rows and `zeilen` is the OR of the four lanes. Row numbers must stay below 64 for the shift, as the scalar `Maske{1} << zeile` already assumes.

A test should compare both kernels' `zeilen`, `lo`, `hi` and sum on row sets whose count is not a multiple of four. That exercises the padding lanes. It should also include a row numbered 0, to catch a stray bit 0 from padding.